The document's pretty JSON can be produced two ways: as one string, or handed out in pieces to a file writer. Keeping both means two code paths for the same bytes plus a separate writer class. We want one simpler path that builds the JSON text whole and then writes the file.

Today `document_to_pretty_json` returns the text. `write_pretty_json` feeds a sink pieces of about a megabyte, split at the ends of top-level nodes. `run_parse` and `write_json_output` stream those pieces into a `FileWriter`, which records the first failure and reports it from `finish`. `write_file` itself is only a thin wrapper over `FileWriter`. A test, `WrittenInPiecesIsTheSameText`, exists to prove that the pieces join to the whole string and that only the larger document comes in more than one piece. I will drop `write_pretty_json` and the `<functional>` include it needed. Both callers will build the string with `document_to_pretty_json` and pass it to `write_file` or `write_output`. The cost is that the whole text is held in memory at once, which I accept for the simpler design.

Next, `FileWriter` goes away. `write_file` becomes a direct loop over a `Descriptor`. It returns the `errno` error if the open fails, retries on `EINTR`, and treats a zero-byte write as "failed to write whole buffer". I still need to remove the `FileWriter` declaration from its header and check that nothing else uses it. The error message in `write_json_output` now comes from `write_output`, so I should confirm it keeps the same wording. The pieces test is deleted. The existing exact-text tests of `document_to_pretty_json` still pin down the output.